When another run already holds the lock, a new run waits in a blocking flock until that lock is released. A stop signal that lands just before the wait begins does not end it, and the earlier run may take an hour. The waiting run should notice a stop signal promptly and end with a clear stop message instead of hanging.

Today holdLock first tries a non-blocking flock. If that meets EWOULDBLOCK, it calls beforeWaiting and then loops on a blocking flock(LOCK_EX). It checks stopSignal() only after flock fails with EINTR. That leaves a gap. If the stop signal is delivered after the last check but before flock blocks, the handler runs and nothing interrupts the wait. The process then stays parked until the other run finishes. Blocking flock has no timeout and cannot also watch a descriptor, so I can't close that gap while keeping the blocking call.

So I'll wait in turns. On each turn I check stopSignal() first, then try flock with LOCK_NB. On EWOULDBLOCK or EINTR I poll the stop-signal descriptor from stopSignalFd() for POLLIN, up to kTurnMs (100 ms). A signal that arrives in the gap then wakes the poll, or at worst gets caught at the next check, so the wait no longer depends on timing. Any other errno still returns Result::error, and a signal still yields describeStop("lock", path, signal). I'm assuming stopSignalFd() is readable once a stop signal has come in; that still needs a look. A test should hold the lock in another process, raise a stop signal just before the wait begins, and expect the stop failure to come back quickly rather than after the holder lets go.